Encoding a radio image is slower than it needs to be. The codecs read every text field of every record, and each read allocates a fresh trimmed string just to hand it straight on. Reading these fixed-width text fields should not allocate, and the bytes written to the image must stay exactly as they are now.

Today FixedText::text() calls CutAtNul, which returns a std::string. The encoders call it for every name and frequency code, for example r.Name.text(), r.RxFreq.text() and name.text() in PutName. Each of those values is read once and then dropped, so the copy does no work. The value already lives in the fixed bytes, and every caller here reads it while the record is alive. A view into raw() is enough. I'll add an inline view function in the header that follows the CutAtNul rule: trim trailing blanks, then cut at the first NUL. It handles an all-blank field by returning an empty view. A view() member on FixedText calls it, and its comment says the result is valid only while the value lives.

The call sites switch from text() to view() where they pass a string_view on. PutImageName and PutFreqCode probably accept a string_view already, and I should check that. The five-tone symbol packing builds a padded string today. Instead it can index the view and fill with the repeat symbol past the text or past code.length. The indexed WithContext overload can also defer building the name until an error occurs. A test should pin down that view() and text() agree on trailing blanks, embedded NULs, an all-blank field and a full-width field.